The estate box mangles what people type. A decimal estate such as "12.5" is read as 125, because only the digits are kept, so every amount is off by a power of ten. An estate too large for a 32-bit integer simply fails. The failure message is always in English, even in the Arabic interface. I want decimal estates computed exactly from the value typed. When the estate cannot be used, the table should still show the heirs and their fractions with the amounts left blank, and the error should read in the interface language.

Today `EstateText` is a plain string defaulting to "5000", and `EstateValue()` turns it into an `int64_t`, throwing `ConversionError` when it does not fit 32 bits. `FindTrk` computes percentages by overwriting `EstateText` with "100", calling `NumBtnClickN()`, and restoring the string, including in a catch-and-rethrow. Both `SetCount` and `SetView` put `e.what()` straight into `lastError`. So the estate is lossy on the way in, the percentage pass works by a temporary mutation, and errors are English-only.

I'll make the estate a typed entry: an `EstateEntry` that remembers the typed text and yields an exact decimal `Estate` (units and scale). `EstateValue()` becomes `EstateAmount()`, and `ConversionError` gives way to the estate header's error. `NumBtnClickN` gets an overload that takes the estate directly, so percentages become `NumBtnClickN(Estate{100, 0})` without touching the user's entry. `FormatAmount` gets an overload for an exact decimal estate: it computes |U|·units / (|D|·10^scale) in unsigned 128-bit arithmetic and throws `TooLargeError` on overflow rather than wrapping. `FailureText` maps an estate error or `TooLargeError` to the interface language and otherwise falls back to `what()`.

In `FindTrk` I check up front whether the estate is computable. If it is not, I still run the percentage pass, leave the amount cells and the sum row's estate cell empty, and throw the estate error only after the table is complete, so the fractions stay visible. The old estate-text tests in the case-state suite assume digits-only stripping and must go. New tests should cover that "12.5" gives an amount of 12.5 for a father alone, that an unusable estate leaves fractions but blank amounts, and that the Arabic interface shows Arabic failure text.